INSERT ... EXEC works today only with a stored procedure call. The dynamic-SQL form, INSERT INTO t EXEC (@sql), is turned away by the parser as unsupported. Scripts that capture the result sets of a dynamic string should be able to insert those rows like real T-SQL does.

Right now the INSERT statement node has a single `exec` member, a unique_ptr to ExecProcedureStmt. When the parser finds EXEC followed by "(", it calls unsupported. The standalone EXEC path already parses the string form into an ExecStringStmt. It does that inline in parseExec, so the parsing logic exists but INSERT cannot reach it. I will move that code out into its own parse function that both callers share. INSERT then needs a place to keep the result.

I could widen `exec` into a common base pointer. A second member, `execString`, next to `exec` is simpler, because sourceKind stays Exec and the executor checks which of the two is set. I only need a forward declaration of ExecStringStmt here, and the out-of-line destructor already covers the incomplete type.

The compiler and executor have to run the string and collect its rows, probably through the insert path that accepts given rows. Tests should cover INSERT ... EXEC ('SELECT ...') with a literal and with a variable, plus column-count mismatches.